The test window helper still takes the old password-access struct and a free-text interface string such as "USB". The rest of the program now uses typed interface kinds and keeps access under the program state. The helper should take the same typed values, so tests compile and cannot pass a misspelled interface.

Right now TestWindow's constructor takes a const AccessLevel& and a const QString& interface_kind. It passes the string straight to MainWindow. It also installs a password hook that returns std::optional<AccessLevel>. Elsewhere the code has moved on. AboutBox::title_text now takes an InterfaceKind and gets its text from interface_name. The alerts page reads st.program.access as an AccessSettings. So MainWindow probably expects an InterfaceKind, and its password hook probably returns std::optional<AccessSettings>. Until the helper follows, the tests won't compile.

I'm changing the constructor to take const AccessSettings& and an InterfaceKind. In the header, the default becomes InterfaceKind::Usb instead of the "USB" literal. Converting the string inside the helper would only keep the fragile text path alive, so I'm not doing that. The hook keeps capturing access by value and wrapping it in an optional of the new type. Test files that build a restricted AccessLevel need to use AccessSettings. Their expectations on transfer_failed move to program.transfer_failed, and board_port becomes board_location. The existing restricted and level-0 tests already pin down the behaviour.